Several test files each define their own private helper that reads the project's content manifest directory (under GT_SOURCE_DIR at content/manifest) and fails the test if reading goes wrong. The copies are identical, so any change to where the manifest lives, or to how read errors are reported, has to be made in each file and can drift. I want a single shared way for tests to get the project's manifest entries, with every test that walks the manifest using it. The tests themselves should check exactly what they check today.

Right now the content-file tests and the army-colour tests each carry an anonymous-namespace function called Manifest(). It builds a vector of ManifestEntry, calls ReadManifestDir on GT_SOURCE_DIR plus "/content/manifest", wraps the call in EXPECT_TRUE with the error string streamed in, and returns whatever entries it got. Callers iterate that vector directly: the format-and-size check, the picture read-back check, the animation-frame check, the regeneration-determinism check, and the army-colour check.

The problem is plain duplication. The bodies are copy-pasted, so the manifest path and the failure message live in more than one place. I'll put one definition in a shared test support header, project_manifest.h, exposing test::ProjectManifest(), and delete the local copies. I'm keeping the same return shape, a vector of ManifestEntry, so each range-for only changes the name it calls and the filtering logic in the loops stays untouched. Other files may also define the same helper; I still need to search the test tree for further copies of ReadManifestDir over content/manifest and switch those over as well.

I considered caching the parsed entries in the shared helper, but that changes failure behaviour: with the current copies, every caller that hits a read error records its own EXPECT failure, and a cached result might report it only once. Keeping it a plain function that reads on each call preserves the per-test reporting, and reading a manifest directory a handful of times is cheap. Using an EXPECT rather than an ASSERT also stays as is, so a bad manifest still lets the loop run over whatever was read, probably nothing.

The new header needs its implementation linked into every test binary that includes it, so the test build configuration has to pick it up, and the GT_SOURCE_DIR define must reach that translation unit too. No new test is really needed; the existing tests passing unchanged pins the behaviour. If anything, a small check that the shared helper returns a non-empty list for the real project would catch a wrong path early.